Compiling a large ladder diagram to IL is slower than it should be. For every cell, the compiler and the view reach through a per-cell pointer to get the display text and kinds, and then look up the cell's element in the catalogue again. The cells a scan needs should be laid out so that a walk down the diagram stays fast. The element each cell reports must not change.

Today each grid cell holds a kind mask and a unique_ptr to a Content that carries both the text and the TLDMLayers. Text(), Layers() and any element lookup all follow that pointer, and the element itself is probably worked out again from kinds and text on every query. The compiler visits every cell of every row in order, so this costs a cache miss per cell. I'll put the hot data inline in the cell: the mask, the text, and the catalogue index of the element as a uint16_t, with 0 meaning the placeholder. The layer texts, which are read rarely, stay behind a pointer that is null while they are empty. A Refresh helper recomputes the mask and the element from kinds and text, and SetText and SetKinds both call it. RailCell builds a common-bus cell that is already refreshed. I'm keeping the cell compact rather than adding a side table, because a side table would bring the pointer chasing back. I'm also adding PrefetchRow, a hint with no effect on state that accepts any row, so the compiler can fetch a few rows ahead.

The risk is a stored element that drifts from its kinds and text. Every path that changes a cell has to keep the two in step: copying, adding or deleting columns (including at the rail), SetCell, and deleting a selection. The copy constructor and assignment must carry the index across as well. A test should walk every cell, one past each edge included, after each kind of edit and after copying the grid. For each cell it should check that FindInstructionOfCell matches a fresh lookup from kinds and text.